The program's messages are hard-coded Polish. This includes the export file's "cannot save" warning and its "UWAGA !" caption. An English interface can't translate them. These user-facing texts should be picked up by the translation tooling and shown in the user's chosen language. Polish should stay the default.

Today the export code keeps kExportCannotSave as a plain Polish string. When WriteFileAtomically fails and the form has a CannotSaveText, ExportDocument passes that text and a literal "UWAGA !" caption straight to doc.Platform().Message. Nothing marks either string for extraction, so a translation file can't contain them. The Qt message box is meant to look up the text and caption whole in the "Kiv" context when it shows them, and the command-line stderr sink does the same. So the core only needs to mark its strings. It should not translate them itself. It keeps passing the Polish source text as the key.

Wrapping the literals in KIV_TR_NOOP("Kiv", …) keeps them as char arrays and constant strings. kExportCannotSave still initialises as an array, which an actual translating call would break. The core also stays free of Qt. Other core files change the same way. A test should check that the export failure message still reaches the platform in Polish, and that an English catalogue maps both strings.